The URI parser splits authorities that can be read more than one way. Non-digit ports, stray or misplaced brackets, brackets around a non-IPv6 host, and a "#" in the user information all produce some host. Composing such a parsed URL and parsing it again can then name a different host. A fuzzer found this: a port "[:ht1]" read back as host ":ht1".

The same round-trip mismatch happens when a "?" follows a "#" in the last segment.

What is wanted: ambiguous authorities come out with no user, password or host, and the authority as written goes in Port. Composing then fails with "Host field is empty". Parse, then compose, then parse again gives the same fields.

Today SetURI clears the fields and hands off to ParseAuthorityAndPath, which calls ParseHostAndPort. That function splits on the last "@", strips brackets from a bracketed host, and takes whatever follows a colon as the port. It never checks that the port is all digits, that a bracket wraps a whole IPv6 literal, or that the user info is free of "#". When the input is odd it still produces a host and port, and those can recompose into a URL that reads back with a different host. The query handling is also separate: the authority path and the relative path each split it off on their own. Then the document and bookmark are split at the first "#". For "d#b?q" this puts "q" in Params, but composing writes the query before the bookmark, so the round trip breaks.

I am replacing ParseHostAndPort with ParseAuthority, which returns false on ambiguity. The caller then runs ClearAuthority and keeps the raw authority in Port. That text is never a number, so no client mistakes it for a port, and GetURI raises "Host field is empty". I am not trying to guess a best reading.

The new validity checks:
- A port must be ASCII digits only, so a full-width digit is rejected.
- A bracketed host must hold an IPv6 address that CanonicalIPv6Text accepts, optionally followed by a non-empty zone of unreserved characters or escapes.
- IPVersion stays Id_IPv4 when the authority is rejected.

For the query, SplitOffQuery runs once for both paths. SplitDocument then gives the bookmark everything after a "#" in the last segment, when that "#" comes before any "?" in the text.

Tests should loop over ambiguous authorities and check four things:
- user, password and host are empty;
- Port equals the raw authority;
- protocol, path, document and params are untouched;
- composing throws.

They should also cover "d#b?" and "h/a#b/c?q", and keep the fuzzed input as a regression case.